In scripted UI tests, a check box has no way to react when it is ticked, unlike command buttons. Dialogs that hide or show parts of themselves in response to a check box therefore cannot be modelled or tested. A scripted tick should run the box's handler, as a real user click would.

In this test file, PickForm's command button reacts through its Click handler. The "Only rows on the sheet" check box is just a stored Value that the dialog action sets, so nothing can respond to it. A real dialog would hide the limits frame when the box is ticked. I'm giving CheckBox a Click function in its header and attaching a lambda to `only` that sets fraLimits' Visible to the opposite of only->Value. The handler reads Value, so it must run after Value has changed. The header comment says the form runs Click itself when code changes Value. I still need to check that the form's fill-controls path does this in that order, and skips an empty handler.

I'm keeping this as a handler on the control, not a form-level hook, because it matches how buttons already work. The test ticks the box and asserts that fraLimits is no longer Visible. That proves the scripted action ran the handler after updating Value.